When I type a new name in the rename confirmation dialog that Windows refuses (a device name like "con .mp3", a trailing dot or space, a name that is too long), the error I get is a generic failed-move message. It should name the actual fault, and the same file should stay open so I can correct the name.

Today ConfirmDialog::renameCurrent reads IDC_NEW_NAME and hands it straight to run_.apply. When the move fails, the dialog reports it the way it reports any failed move, with the causes of a failed rename. Meanwhile the rename session's prepareMove now uses a name check that returns a specific reason, and reports it as invalidNameMessage(name, reason). I want the dialog to catch a bad typed name before it goes into the run, show that message through showError, and return false so the same file stays on screen. To do this the dialog needs the file's folder, because the check depends on it. Limits such as byte length differ per folder. So showFile stores step.file->folder() in a new folder_ member, with the member declared in the header.

I considered leaving it to the run's own failure path. But a refused name is the user's typing error and not a failed move, and it should not be treated like one. An unchanged name skips the check, the same way prepareMove lets a file keep its own name. The app test should type "con .mp3", click IDC_RENAME_ONE, expect the "reserved device name" message, and then check that IDC_OLD_NAME still shows "1.mp3".